The mesh-loading benchmark reports only wall-clock seconds for our loader and for assimp. Wall time alone hides whether a loader is faster because it uses more cores. The table should also show CPU time for each loader, with a CPU-time ratio beside the wall-clock speedup, so comparisons are fair.

Right now main prints a header with format, input MB, then seconds and MB for ours and for assimp, followed by speedup, ours/input and assimp/in. Each timing is a single wall-clock figure, so a parallel loader can look better than it really is. I want a CPU-seconds column next to each wall-clock column, and a cpu column next to speedup holding the CPU-time ratio. Widening the existing columns is not enough. The groups should be separated with pipes: ours, assimp, then the two ratios, then the size ratios.

Adding columns makes the row too wide, so I am narrowing several fields. Most move to width 7, and the two MB columns move to 7 and 9. The per-row printf format must use exactly the same widths and argument order as the header, or the columns will drift out of line. The timing code also has to record process CPU time alongside wall time, probably per run, keeping the best of runs just as wall time already does. For the cpu ratio, assimp's CPU time over ours is probably the right choice, matching speedup. That ratio should guard against a zero CPU reading on tiny inputs.